When a model provider fails, the assistant shows raw technical messages such as a bare status line or "read timed out". Users need plain explanations instead. A missing model, a bad API key, an unreachable service and a model that never answers should each read differently, and the service's own explanation should appear when it gives one.

Today http_status_error holds only a status and a text built from the status and reason. A caller cannot tell a missing local model from a rejected API key without parsing words. A silent stream also comes out as a plain connection_error, so callers cannot tell "the model took too long" from "the service is down". I plan to add a kind string with the values "model_missing", "bad_api_key" or "failed", defaulting to "failed" so existing constructions keep compiling. I also plan a model_timeout derived from connection_error. Deriving it keeps existing catch sites working. Clients that rewrap connection_error into an unreachable message must catch model_timeout first and rethrow it, or a timeout will get mislabelled as unreachable.

Other parts have to follow. stream_request should throw model_timeout on idle, and the default timeouts should come from a model answer limit instead of a fixed value. The local, API and hosted clients need to build their errors through the new service-error helpers. Tests should check that a silent stream produces model_timeout and not the unreachable message, that the default kind is "failed", and that the status survives on http_status_error.